Recovered files are saved into DEST only under numbered names: PREFIX1.JPG, PREFIX2.TIF and so on. That drops the names, folders and times the card still records, and it makes a big recovery hard to sort. The scan command's help also says nothing about where each found file ends. The scan and recover commands should keep card names and folders by default, with numbered names still available. They should also let users put each kind in its own folder, and let users choose to have each file run on to the next one found rather than be cut where its data ends.

Today both RunScan and RunRecover read --prefix with a default of "image" and reject a value containing '/'. They pass that one string to two places. ScanSettingsFor puts it in RawScanSettings.prefix, and SaveFoundFiles passes it to FoundFileList::SaveSelectedImages. So the prefix is the only naming choice anywhere. The help for both commands describes the result as numbered names: PREFIX1.JPG, PREFIX2.TIF for scan and PREFIX1.JPG, PREFIX2.JPG for recover, and so on. The scan's OnFileClosed callback gets only a path, so the found list has no idea where on the card a file came from.

I want the save step to choose names through a single value, SaveNaming. It carries whether to use card names, the numbered prefix, and whether to make one folder per kind. The options behind it are --names card|numbered, --prefix and --by-kind. The default is card names. Giving --prefix on its own is a clear request for numbered names, so in that case the default becomes "numbered". An explicit --names still wins, so "--names card --prefix x" keeps card names. The '/' check on the prefix and the new check that --names is card or numbered both live in NamingFor. The two commands call it early, before any device is opened, in the same way they already call opts.Number("--retries") early so that bad input fails first.

I could keep handing a prefix string around and add more parameters beside it. But scan and recover duplicate this parsing and the help text. It is cleaner to put the parsing in the shared CLI helper file and the help text in a single KESTRELLA_NAMING_HELP macro. Both help strings splice it in. ScanSettingsFor drops its prefix parameter and calls NamingFor(opts) itself for the scan's own prefix. It calls it a second time after the command has, which is cheap, and any error would already have come up at the first call. ScanSettingsFor also sets cutAtEnd from --no-cut. The flag and the scan's help both describe ends: a JPEG ends at its end-of-image marker and a PNG at its IEND chunk. A file whose end is not found runs to the next file found, but no further than a size limit for its kind.

For card names the saver needs to know where a scanned file came from. So OnFileClosed in RunScan now passes a FoundOrigin and forwards it to found.AddImage(path, origin). I need to check how the recover route's run object fills its found list, because card names have to get there too. The scan help should also say that names already in DEST are never replaced. That replaces the old wording about numbers being skipped, since card names can collide in ways numbers could not.

There are edge cases to watch. A prefix holding '/' must still fail. An empty prefix passed explicitly still counts as a prefix, so it switches to numbered names. I should confirm the saver handles that sensibly. --by-kind works with either naming mode. The option sets in both OptionSpecs must list --names (as taking a value), --by-kind and --no-cut, or the parser will reject them.

Tests should pin down NamingFor's defaults. With nothing given it must give card names. With --prefix alone it must give numbered names with that prefix. An explicit --names must override the prefix-implied mode. A bad --names value and a '/' in the prefix must both be usage errors. A test should also check that --no-cut turns cutAtEnd off and that it is on by default. A save test should check that existing names in DEST are never overwritten.